The login form opens and closes the local database by hand around each group of reads. In Verificar and IngresarModoReportes, nothing closes the connection if one of the reads throws, so a database error during login can leave it open. BuscarUsuario avoids this only with its own try/catch. Every database access in the login form should close the connection on every path, including failures, and behave as before otherwise. Login should stop early when the database cannot be opened, and errors should still reach the callers.

Today Verificar calls AbrirBaseLocal, reads the data version and the restriction level, then calls CerrarConexion. IngresarModoReportes does the same around four reads. Neither has a try block, so if LeerVersionDatos or CargarDatosEstablecimiento throws an ErrorBaseDatos, the CerrarConexion call is skipped and the connection stays open. BuscarUsuario gets this right with a try/catch that closes and rethrows. That is three copies of the same pattern, and one of them is correct.

The other forms are moving to UnidadTrabajo::Ejecutar from datos/UnidadTrabajo.h. It runs a block between opening and closing the connection and returns whether the connection could be opened. Closing on a throw and then rethrowing is probably its contract, since it replaces a catch-close-rethrow elsewhere, but I should confirm that. I am choosing it over EnBaseLocal from interfaz/UsoBase.h because EnBaseLocal also handles the error, either by showing it or by calling a handler. The login form never handled database errors itself: Verificar let them pass, and BuscarUsuario rethrew them. Keeping that propagation means using the data-layer helper, not the one for the interface layer.

Edge cases:
- If the connection cannot be opened, Verificar still has to return before it sets NombreUsuario, and IngresarModoReportes before it checks NivelRestriccion. Both lambdas capture nothing, so the captureless form is enough.
- BuscarUsuario keeps returning nullopt when opening fails, because cuenta starts empty.
- I still need to check what Ejecutar does if a connection is already open.

A test should make a reader throw and then check two things: the connection ends up closed and the exception reaches the caller. It should also cover a failed open, checking that each method returns early without changing any state.